When a 7z header declares more of something than the reader allows, it always reports TooManyEntries with a message about "entries", even when the count is not an entry count at all, for example a small per-structure limit. That misleads callers and users into thinking the archive has too many files. Only real entry counts should produce TooManyEntries. Other oversized counts should be handled as ordinary header damage. Every entry-limit message should name the declared number.

Right now `count(value, most)` reads a number and, if it exceeds `most`, fails with Status::TooManyEntries and the "declares %1 entries, more than %2" text, whatever `most` stands for. Only `entries()` really wants that, since it passes `maxEntries_`. Other callers pass their own bounds, and they get the wrong status and wording. The entry-limit check is also written out by hand in two more places. The unpack-stream total uses a different message that omits the declared number. `filesInfo` does its own number-and-compare. I want `count` to treat "above `most`" the same way as "more than the bytes left": return true only if the value is within both bounds, and otherwise defer to `damaged()`. Then a count that cannot fit is just header damage. `entries` becomes the one place that applies `maxEntries_` to a single declared count, with a shared `tooMany(declared)` helper so all three sites report the same status and a message that includes the declared count. For the unpack-stream total, that means the total is what gets reported.

The file count in `filesInfo` can't go through the bytes-left check. Files do not each need a following byte, since empty items may take none. So `entries` gets a flag to skip that check while still enforcing the limit. Tests should cover a few cases. An oversized non-entry count should not yield TooManyEntries. A summed unpack-stream total over the limit should report TooManyEntries and name the total. A file count over the limit should fail the same way. A file count larger than the remaining bytes but within the limit should still parse.